The Alicat command texts are written out twice: once in the driver's initialisation sequence and command builders, and again in the simulated controller that has to recognise them. If one copy is edited and the other is not, the simulator quietly stops answering what the driver sends, and nothing catches it. Field splitting, trimming and rounding helpers are also copied into several files, with slightly different rules. Each command text, and each of these text rules, should be defined once and shared by driver and simulator. Byte-exact output and parsing results must not change.

Right now the protocol code builds its seven-step `kInitSequence` from literal strings such as "AFACTORY RESTORE ALL\r", "ALSS U\r" and "ADCU 37 62\r". `AlicatGasCommand` spells "G " and `AlicatFullScaleQuery` spells "FPF 37 67". `SimulatedMfc::Answer` separately compares the incoming command against "FACTORY RESTORE ALL", "LSS U", "SPUE 0", "DCU 37 62", "DCU 2 7", "FPF 37 67", "??M5" and a leading "G". The two sides agree only because someone typed the same characters twice. The anonymous namespace also carries its own `SplitAtControlRuns`, `SplitAtEveryBlank` and `RoundHalfToEven`. Another text-parsing file has near-identical `SplitAtBlankRuns`, `SplitAtEverySpace` and `TrimBlanks`, and the simulator's main has a stringstream-based `Split`.

I will give each command body, the part after the unit letter, one name in the protocol header. The driver and the simulator will both use those names. The init steps become the unit letter "A", the body and a CR. A small helper builds that, because every controller is first set up as unit "A" whatever letter it later answers to. I could keep full "A…\r" strings and have the simulator strip the letter and CR, but the simulator already removes the unit letter itself, so the body is the natural thing to share. Building the init strings at run time means `AlicatInitStep::Command` has to own a `std::string` instead of a view, and the table becomes a plain `const` array rather than `constexpr`. `AlicatInitSequence` still returns a span over it, so callers should not notice. The empty first step and the trailing "A0" stay as they are.

The splitting and rounding helpers move to a shared text header. Here the status parser uses `SplitAtBlankRuns`, the full-scale parser uses `SplitAtEach`, and `Errors` trims with `TrimBlanksAndControls`. The old `TrimControlChars` from the reply-text header goes. I need to confirm the shared versions behave exactly like the removed ones. The old run splitter treats any byte of code 32 or below as a separator and drops empty fields. The old single-blank splitter turns two blanks in a row into an empty field, and that is what keeps a malformed full-scale reply from counting as four fields. `SplitAtEach` has to split on a blank when no separator is given; I will check that. `RoundHalfToEven` must keep ties going to even, or setpoint counts shift by one. The trim must still strip the trailing CR LF that `Errors` appends.

Some simulator behaviour moves slightly, and I accept that. The gas command's number is now trimmed of blanks and control characters, not only leading spaces. Its prefix length comes from the shared constant instead of a hard-coded 1. The `--mfc` option parser moves from `getline` splitting to `SplitAtEach` with ':'. That makes a trailing empty field visible: "8:" now fails, as "8::5" already did. I also add an explicit refusal for an empty serial-number field. The old `parts.empty()` check can go, because splitting an empty text still yields one empty field, and the gas parse rejects that.

The other parsing file loses its private copies as well and picks up the shared header. I should check that each call there maps onto a shared function with the same rules. Its `NextField` and UTF-8 helpers also go, so I need to confirm their callers use the shared replacements. The `<sstream>` include in the simulator main can go.

Tests should pin the byte-exact init commands, including the plain "A\r" and "A0\r". They should pin "AG 8\r" and "AFPF 37 67\r". For every init step, the simulator's reply should match the step's expected text. A full-scale reply with a doubled blank should not count as four fields. Status lines split on tabs and CRs should give the same fields as before. Halves in setpoint rounding should go to even. On the option side, "8:", "8::5" and an empty serial number should be refused.